Replacing a file in place currently goes ahead whatever the target name is. If that name is a folder, pipe, device or socket, the replace should refuse with a clear reason and leave the object untouched. Only regular files should ever be replaced.

In AtomicFile::Open with Placement::Replace, I resolve the link, clear the error state and go straight on to make the hidden temporary file beside the target. Nothing checks what the target actually is. So a FIFO, socket, device node or folder carrying that name is probably only noticed, if at all, at the final rename, and a special file could be swapped out for a regular one. The reading side now refuses non-regular names through a shared RegularFile helper. The writer should hold the same line, and word its refusal the same way.

The check belongs at the top of Open, before faults::Allow("create") and before any temporary exists. That way a refusal leaves nothing behind. I use ::stat on the resolved target_, so a remaining link to a device is judged by the device it points to. If stat fails, for example because the name is missing, the open proceeds and creates the file as before. On a non-regular kind I set errorCode_ to EINVAL and build error_ with NotRegularText("replace", target_, mode), which gives the "not a regular file" wording. I restrict the check to Replace. IfAbsent probably already fails on any existing name, but that still needs a look.

Tests should pin, for a fifo, socket, folder and a link to a device, three things: the refusal text, EINVAL, and that the object is still there afterwards.